The DIB width and height getters each repeat the same work: check which header kind is present, copy it out, and return one field. Any code that needs both dimensions either reads the header twice or copies that branch again. I want one place that reads the stored size from either header kind, with both getters returning exactly what they return today.

Right now GetDibWidth and GetDibHeight each compare HeaderSize(header) with kInfoHeaderSize. On a match they memcpy into a BITMAPINFOHEADER and return biWidth or biHeight. Otherwise they memcpy into a BITMAPCOREHEADER and return bcWidth or bcHeight. The two bodies are identical apart from the field, so a fix to one (say, a new header kind) could easily miss the other. I'll add a file-local helper next to ColourTableBytes that does the branch and the copy once and returns a CSize, and make each getter return its cx or cy. I could instead pass a width/height selector to a single reader, but a size value is easier to read and gives later callers both numbers from one copy.

Behaviour has to stay the same. The memcpy stays, so nothing depends on the header pointer's alignment. The info header's signed fields go into CSize unchanged, so a negative biHeight for a top-down DIB still comes out negative. The core header's unsigned 16-bit fields widen to CSize without loss. A test should cover both header kinds, a negative biHeight, and a core width above 32767, checking that each getter returns the stored value. The TIFF band reading is being reworked alongside this, but it doesn't touch these getters.